The standalone instrument simulator program can only make every test pass at once with an empty log. That leaves no way to exercise the host application by hand against realistic runs: tests that fail, are skipped or time out, operator prompts of each kind, and logs with link-training packets. I want the program to accept an option, `--test-scripts demo`, that plays such a demonstration set. The usage text must describe the option, and any other value must be rejected like other bad options.

Today Configure walks argv and handles the firmware, version and HDCP options. Anything it does not recognise returns false, and main then prints Usage and exits. Nothing there touches test runs, so the InstrumentSim inside the program answers tests only with the fixed result and status set through SetTestResult and SetTestStatus. InstrumentSim now takes per-test-ID scripts through SetTestScripts, and a demonstration set lives in sim/DemoTestScripts.h. The program only needs to switch it on.

I add a branch that accepts "--test-scripts" only when a next argument exists and equals "demo". It consumes that argument and calls instrument.SetTestScripts(sim::DemoTestScripts()). I take a named set rather than a path to a script file, because there is no script file format, and one keyword leaves room for other sets later. A missing value, or a value other than "demo", falls through to the final else and returns false. That gives the usage error rather than silently running the plain behaviour. I update the comment on Configure, the header comment and the usage text to match.

The program test should start the simulator with the option, read the device path it prints, and drive a test through the link layer. It should see a scripted outcome rather than an instant pass. A second case should pass a wrong value with stderr redirected and expect the usage text and a nonzero exit.